Moving a frame cache can leave the target folder in a misleading state if the process dies partway. Frames can sit there with no mark, under the mark of the project whose frames the folder held before, or beside that project's frames under our mark. A move should never leave such a state at any step. If the target cannot be marked safely, no frame should move. If only the final mark is refused, the frames should stay as no project's, and the move should tell the caller why. This must hold for same-disk moves, cross-disk copies, full disks and quotas.

Today `moveCache` carries the mark along with a moved frame, and the only test for this checks the end state. It moves one frame into a folder with room for just that frame and confirms there is one mark file naming our settings. Nothing checks the states in between, yet those are what a killed process leaves behind. The worst of them come when the target already holds another project's frames and mark. Until that mark goes, our frames would sit under it. If our mark is written too early, their frames sit under ours.

My plan is to mark the target before the first frame arrives, using settings nobody knows (`RunIdentity::kUnknownSettings`). If the target already has a mark, that mark is replaced, or renamed, to the unknown one. Once the last frame is in place, I rename that mark to the frames' own. At every step, a reader then sees either no frames of ours, or frames under a mark that does not claim them for the wrong project.

I considered the two simpler orders and rejected both. Writing our mark only at the end leaves frames unmarked for the whole move. Writing it at the start puts their frames under our mark. Only the two-step order meets all three invariants the new test checks.

Several edge cases follow from marking first. When the disk has room for the frames but not for one more file, the mark now takes that slot first. So with four frames going into space for four files on another file system, the move must be refused before any frame moves. The refusal reads "No space left on device; every frame is still in /projects/frames", and EDQUOT gets the same treatment. When new mark files are refused, something else has to stand in. In another project's folder I can rename its mark. In a folder without a mark, on the same file system, a frame's second name can serve as the mark file. The source frame lives in a different directory from the target, so `lenderAmong` has to return the full path from the given directory rather than a bare name. `settleMarkLocked` passes its own directory to keep working as before. On another disk with nothing to rename or lend, the move is refused with "Cannot mark the directory for the frames that would move there: …". If only the final rename to our settings is refused, the frames stay under the unknown mark. The move still succeeds, but it must say so: "…, so the directory now says its frames are no project's".

That last outcome needs a channel back to the caller, so `moveCache` gains an optional out-string for what it says of the mark. Its callers probably need a look to surface that message.

The test should be one table over these rows: a new folder or another project's, on this file system or another, room for the frames only (plain and under a quota), new mark files refused in three settings, and the frames' own mark refused. A watcher on the target checks every state for three faults: our frames with no mark, our frames under their mark, and their frames under only our mark. At the end, a refused move must leave every frame in the source under its mark, with the target empty. A successful move must leave one believable mark (ours, or unknown when the last step was refused), exactly our four frames with their bytes, and no source folder.